The crafted-BMP test tables repeat whole file specs for cases that differ in only one setting. The two data-offset cases in LayoutsReadAsStored each restate the same two-pixel, 8-bit, two-colour image. The four bit-field refusals in RefusedFiles each restate the 16-bit, compression-3 setup and differ only in their masks. This makes it hard to see what each case is actually testing, and a shared base could be edited in one place and missed in another. I want these cases written so that each one states only what makes it different. The tests should still check exactly what they check now.

Inside LayoutsReadAsStored, the table of cases builds each file with a spec lambda that takes a change callback. Two entries, "a data offset at the end of the file" and "a data offset one byte inside the palette", spell out the same base in full. That base is bits 8, width 2, height 1, colours_used 2, palette {0x102030, 0x405060}, and rows "\x01\x00\0\0". The entries differ only in data_offset_at_end = true versus data_offset_moved = -1. Both expect the same six output bytes. RefusedFiles has the same shape. Four "bmp.fields" cases each set bits 16 and compression 3, then supply a different masks vector.

This is a readability problem rather than a behavioural one. When eight lines are copied and one is changed, the reader has to diff the cases by eye to find the point of each test. Someone editing the base could also update one copy and not the other.

The existing helpers suggest the fix. Each test already has a local lambda (spec in one, with in the other) that applies a change to a default spec. I will layer one more local lambda on top of each. In LayoutsReadAsStored, two_colours takes a change callback, sets up the two-colour image, and then calls the change last so the per-case tweak overrides the base. In RefusedFiles, fields16 takes the masks vector directly, because that is the only thing that varies. Passing a vector reads better than a callback there. I keep both helpers local to their test functions rather than making them fixtures, since nothing else uses them.

There are a couple of things to be careful about. In two_colours, change(s) has to run after the base fields are set. If it ran first, the base would overwrite the tweak. The rows string contains embedded nulls, so it must keep the explicit length of 4. The lambdas capture by reference and return the result of spec or with immediately. The returned value is what goes into the case array, so nothing dangling outlives the call. Also, fields16 takes masks by value and captures it by reference into the inner lambda, and that inner lambda runs synchronously inside with. I should confirm that with invokes its callback before returning, which its shape (change(s); return s;) shows it does.

Case names, inputs and expected results stay exactly the same. The data-offset cases still expect "\x40\x50\x60\x10\x20\x30". The four field cases still expect "bmp.fields", with masks {0x0F0F, 0x00F0, 0}, {0xF800, 0x0FE0, 0x001F}, {0xF800, 0x07E0, 0x003F} and {0x18000, 0x03E0, 0x001F}. A short comment above each helper will say what base it produces.

Verification is simply that both tests still pass with the same set of cases. The refactor should add and drop no coverage. If a helper ever produced a different spec than the inline version, the byte-for-byte expected output in the layout test would catch it. For the refusal test, the expected error key would catch it.